Too many room levels read as the same design even though they pass the twin checks. Broad shapes split down the middle, or shown twice side by side, look like one design whatever each half holds. Levels on the same outline a tile off, or with stacks a layer higher or lower, pass as different because few tiles match place for place. A favourite shape such as "zigzag" can also turn up on level after level. No two shipped levels should read as one design at a glance, and no single shape should be used on too many levels.

Today `DesignRoomLevels` rejects a candidate in a few cases. It rejects an exact repeat, moved or mirrored. It rejects a near twin whose `LevelFootprint::sharedTiles` exceeds `MostSharedTiles`. It also rejects a candidate whose floor outline `FloorOutlineTally` says is used up. All of these compare tiles. A player, though, reads the outline and the relief, so two levels can share few tiles and still look identical. Nothing limits how often one named shape recurs either, because `Admissible` only receives the tiles and knows nothing of the plan.

Part of the sameness is built into the generator. `chooseCuts` picks among four partings with `rng.range(0, 3)`, so the middle channel, which makes two halves alike, is probably as common as any other. `fillTheBoard` rounds BoardAspect / aspect with `lround`, so a shape that is only slightly taller than wide still stands twice. I want to make the middle channel the rarest: with `range(0, 9)` it probably comes up one time in ten. For the copies I want `floor(x + 0.2)`, so a shape stands twice only when the ratio reaches 1.8. Given the 13 x 9 board, that means the shape is at most about four fifths as wide as high. A squarer shape stretched to the board's width is the smaller harm.

For detection I want a comparison of stack heights, not tiles, and the `LevelView` class in the shared level code provides it. Its `looksLike` method tests the view difference against `LeastViewDifference`, or against `LeastDifferenceOnOneFloor` when both levels share a floor outline. I keep one view per level, next to its footprint. `standsApart` checks the candidate's view against every kept level's view. The batch pass checks each design against the lower designs of its own batch that were already accepted. It records whether a rejection came from a look-alike rather than a near twin, so the error after `MaxRedesigns` can say which it was.

For the shape cap, `Admissible` needs to receive the plan. I derive a shape name from `plan.design`: the text before the first comma, with a single-digit "N x " copy prefix stripped, so that "crown picture" counts the same whether it stands once or thrice. Letters (a non-empty `mark`) and the organic shapes (blob, scattered islands, winding trail) get an empty name and are never capped, since each of their plans is its own shape. The `shapeUses` map grows only when a design is accepted between rounds. During a batch it is only read, which is the same discipline that already applies to `seen` and `floors`. A design refused for an exhausted shape gets its own error text.

These checks turn many of the best plans away, because the broad designs with the most faces in view are exactly the ones that look alike. So I raise `PlansToChooseFrom` from 6 to 16, to keep enough candidates per level. I also raise the chance of naming a level after its outline nouns from 0.6 to 0.75.

Tests should pin down several things. `LevelView::difference` should score each case exactly: 0 for moves, mirrors and a one-layer change, 1 for a two-layer change, and 2 per lone place. The difference should be symmetric, and a limited count should never stop below the limit. `FindLookAlikes` needs its own coverage. It would also help to cover the shape name for plans with and without a copy prefix, and the copies threshold around the four-fifths point.